Loading or saving a large profile is slow when a section holds many keys. Every key read or write scans the section's lines from the top. Every key added by an edit is checked against the section's other added keys one by one. Reading or writing every key of a section with thousands of keys therefore costs time that grows with the square of the key count. Readers that probe many numbered keys in one section make this worse. Key lookups should cost about the same whatever the section's size, and the results should not change. Key names still match without regard to case, the first of duplicate keys still wins, and added keys keep their written order.

Today `findKeyLine` takes a `Section` and walks its lines from `bodyOffset` to `endOffset`. It skips blank lines, comments starting with ";" and lines without "=", and returns the first line whose key name matches without regard to case. `rawValue` and `setValue` both call it, once per key, so a reader going through a section's keys rescans the section every time. Added keys sit in a plain vector per section, and both lookup and update walk that vector with `equalsIgnoringCase`. On top of that, `findSection` hashes and probes the section table on every call, even though readers ask for the same section many times in a row. Callers probably make this much worse. The station item loader, for instance, now probes numbered slot keys backwards with `readRawString` when a stored count is out of range.

My plan is to index a section's key lines lazily, on its first search, in an open-addressing table like the section index. Each slot is 0 for empty, else the line offset plus one. I size it as a power of two, at least 16, with at most half the slots used. `findKeyLine` then takes the section number, so the table can be kept in a mutable map keyed by that number. A probe compares the stored line's name, which `keyNameAt` recovers as the trimmed text before the first "=". That way no copies of names are kept, and each slot stays 32 bits, in line with the header's promise of a compact index. I also considered a per-section `unordered_map` of folded names to offsets. It would copy every key name, though, and the table style is already in the file. While building, I keep the names next to the slots so duplicates can be dropped: the first line inserted wins, which keeps today's rule.

The index never goes stale because the file's bytes never change. Replaced values live in `replacedValues_` by line offset, and added keys live apart. Sections created by edits have `bodyOffset == kAdded` and never reach `findKeyLine`, so they get no table. For added keys I switch to a struct holding the ordered vector plus a map from `foldCase(name)` to position. `setValue` can then update in place or append, keeping the written order that `text()` emits. `text()` and its byte counting then read `added.keys`.

For `findSection`, I remember the last name found and its number. This is sound because sections are only ever added, so a found name keeps its section. The comparison is exact, so a differently-cased name simply misses the shortcut and falls through to the hashed probe, which still folds case. I only record hits, so a miss is never cached.

One detail needs checking. `keyNameAt` must yield the same name that `keyNameOf` gives while the table is built. Otherwise a key could be inserted under one hash and compared under another. I think both trim the text before "=", but I'll confirm. The line filter moves into `isKeyLine` so the build uses exactly the old test. `setValue` no longer needs a `Section` reference once `findKeyLine` takes the section number. Using `sections_[number]` is enough for the `bodyOffset` check.

Tests should cover the following. A large section read and written key by key gives the same values and text as before. Duplicate keys differing only in case resolve to the first. Comment lines and lines without "=" are never matched. Setting an added key twice updates it and keeps its place. Looking up a section under another case still works after a cached hit.